A "Kill" command received over the network should always end the program, even with nobody at the machine. Today it can hang: if stopping the running panel fails or raises a prompt, a dialog waits for an answer nobody gives, and the program never exits.

Right now the "Kill" branch of handleItem calls target.stopCommand() when panelRunning() is true. Only after that does it restore the main window, sleep 100 ms and call target.endProgram(). If stopCommand throws, endProgram is never reached. If stopCommand shows a prompt, it blocks waiting for a user who may not exist. So the ending depends on the stop going well. The fix is to call endProgram first. In MainWindowTarget it sets CloseRequested, switches Prompts to unattended and runs OnKill. From then on, any failure or prompt from the stop goes to standard error instead of a blocking box.

I also wrap stopCommand in a try/catch and pass the exception to target.report. A failed stop then no longer breaks the rest of the sequence. restoreMainWindow and the sleep still run afterwards. Reordering alone isn't enough. MainWindowTarget's report still opens an error messageBox. I need to check that the message box honours unattended mode, or else route the failure to standard error. The listener also gets a Kill hook that cancels open prompts for a command already under way. The CommandTarget comment on endProgram changes to say nobody answers prompts after it.

A test should check that endProgram runs before stopCommand. It should also check that a throwing stopCommand still leads to report, restoreMainWindow, and a program that ends. A Kill with no panel running should still end it.